The helper that frees a placed object's entity when an edit record is applied takes a tile argument it never uses, and silences the warning with a void cast. This clutters every call site and suggests the tile matters to freeing an entity when it does not. The helper should take only what it actually needs, with the same behaviour at each call site.

Right now FreeRecordEntity takes the WorldTile, the PlacedObject and the EditingEngine. Its body only touches the object and the engine. It returns early if there is no entity, unlinks the entity from the object's tree if there is one, removes the body, frees the entity, and clears the pointer. The tile is only referenced through a (void)tile cast, which exists purely to quiet an unused-parameter warning. I'm dropping the parameter rather than keeping the cast, because nothing in the body depends on the tile. Keeping it would just mislead readers into thinking the freeing step is tile-scoped.

The call sites in RecordEdit::Apply are the remove-object case and the ChangeObject case. Both get updated to pass only the object and the engine. Their order of operations stays the same: batch insertion, then erase for removal; SetValues then ShowRecord for changes. If the helper is declared or used anywhere else, those uses need the same update, so I'll search for it. Behaviour is unchanged, so existing tests covering apply and undo of object removal and change should pass untouched. The main things to confirm are that tree-linked objects are still unlinked and that entity pointers end up null.